The test that checks a run of counting frames matches the same frames made one at a time has no case where the frame size fits neither into nor across a word. Mono 24-bit frames need coverage, since a word then straddles frame boundaries there.

ARunOfFramesIsTheFramesOneByOne walks a table of SignalKind cases and checks that filling a run gives the same bytes as making each frame singly. Its counting rows cover frames where a word exactly fits (8 bytes), where several frames fill a word (2 bytes, four per word), where a frame is a word and a part (12), and where a frame is whole words (24). From those comments the word is probably 8 bytes. None covers a frame smaller than a word that does not divide it. With 3-byte frames a word starts part-way into one frame and ends in a later one, so any word-at-a-time path that assumes frames and words line up would go wrong there, as it would with the 12-byte frames.

I add a row of kCounting, 1 channel, 3 bytes, 24 bits, starting at 11, labelled as a word spilling over two frames. The odd start keeps the counting values away from zero and off word alignment. Whether the counting fill code needs a fix for this case still needs a look; the test pins down that the run matches the frames byte for byte.